After an auto-download run, the CLI prints its summary and exits 0 even when one or more terminals stay disabled because they refused to come back into service. Scripts and operators then miss a terminal left out of service. The run should report this on stderr and exit non-zero.

RunAutoDownload prints the summary line with downloaded, failed and record counts. It writes the error to stderr when the run ended early. It returns 1 only for failures, an early end or a stop. The summary struct already carries, or is about to carry, a count of terminals that stayed disabled: `s.leftDisabled`. Nothing reads it here, so a run that left devices unusable looks like a success to any caller. The code that fills this count probably still needs a look, to confirm it counts only terminals whose enable failed after a disable.

I keep the stdout summary line unchanged. When `leftDisabled` is above zero I add a separate "varnel-cli:" stderr message, matching the existing early-end error, and I add the count to the exit-code condition. A test should pin down that a run with no failures but `leftDisabled > 0` exits 1 and prints the count on stderr. It should also check that a clean run still exits 0.